Level loading rejects any level with more live boxes than the fixed box limit, so the analysis always applies that one limit no matter which search will run. The guided search mode, which orders the search by cost plus a lower bound, is meant to take on levels with more boxes than the plain search. The level reader and the text parser should therefore take the box limit from the caller. The solver should pick it from its search mode, and existing callers should keep today's limit unchanged.

Right now `judge_level` checks `level.liveBoxes > MaxBoxes` after `collect_live_cells` and returns `LevelBoxesOver`. `parse_level` and `read_level` both end in `judge_level` with no way to pass a different limit, and the solver's `select_level` calls `read_level` directly. The cap is baked into the analysis, so the guided mode on `Solver` can never see a level with more boxes, whatever its search can handle.

I want to thread a `boxLimit` through `judge_level`, `parse_level` and `read_level`. The two public functions get a default of `MaxBoxes`, so every caller that does not care keeps its current behaviour. Raising `MaxBoxes` itself would be wrong, because the plain search depends on it. I also add a small function that maps the guided flag to a limit, so `select_level` can pass `box_limit(solver.guided)` and the choice lives in one place. For now it returns `MaxBoxes` for both modes, because the guided search's records do not yet hold more boxes. Its header comment already describes `GuidedMaxBoxes` for the guided case, and that comment and the function body have to agree before this is finished. The limit is applied as a strict greater-than, so a level with exactly `boxLimit` live boxes is still accepted. The order of the checks stays the same: size, form, solvability, then the box limit.

Tests should pin down that `parse_level` with an explicit limit returns `LevelBoxesOver` at limit + 1 and accepts at the limit. With the default argument, results should match the old ones. `select_level` should pass whatever `box_limit` returns for the solver's mode. Other callers of `parse_level` and `read_level` probably need a look, to confirm the default is what they want.